A run's card records, its journal, its list and its progress display still print only fixed English text. Row references, results such as "write failed" and "ok, not read back", resend counts, encoding names, journal warnings and the board's rate and time-left lines should come out in the user's chosen language, Japanese included, like the rest of the tool's wording already does.

The catalog's Said enum covers tallies and notes but nothing for what a run writes about each card. RecordHead and RecordText build English strings directly, and CsvEncodingName hands back fixed names such as "UTF-8 with BOM" and "code page 932". I am adding a kind for each of these sayings: row references with and without an id, every CardResult wording, the resend forms, found-in-doubt, the journal's waiting, none, bad-line, cut-short and other-list messages, the list's state, the written-again notes, and the progress steps and board figures. Each kind gets an English and a Japanese wording. Singular and plural go in separate kinds (kOneResend versus kResends, kOneRow versus kRows). That follows the existing kTallyOneResend pattern and keeps choosing between them out of the templates. I am widening Wording's names array from 4 to 6 because some of these templates, probably the record line and the board, take more than four values. Unused places stay empty, as the comment already says.

Elsewhere, CsvEncodingName becomes EncodingSaid returning a Said. RecordHead and RecordText take a Language that defaults to English, so current English output and JSON stay as they are. RowSaying and ResendsSaying are added. Each caller of the old encoding name still needs a look. Tests should check that every kind up to kEnd has both wordings and that each template uses only names it declares. They should also check that the English record line is unchanged for one resend and for several.